The dental chart handles only the 32 free-text tooth notes. There is no odontogram, meaning no per-tooth states with surfaces and no dated history. Users want to mark tooth states on a graphical odontogram from the chart. Those marks should be kept with the patient's card, so the dental history survives and shows up on the printed chart.

Today the patient card header keeps the 32 tooth texts in m_teeth. The dental chart hands them back, and the record takes them when the card is saved. The card has nothing to hold odontogram changes. Those changes live in a separate per-patient odontogram file as dated entries, not in the patient record. So I can't fold them into the record write. I'll keep them in a new m_pendingStates list of Odontogram::Entry and append them to the patient's file only after a successful save. They need to be dropped when another card is shown, so a new or duplicated card never inherits a previous patient's states.

The header needs chart/Odontogram.h and a read-only pendingStates() accessor, so tests and the chart can see what is waiting. The .cpp still needs wiring. Applying from the chart fills the list, the save path appends it and then clears it, and clearCard and record loading should probably reset it too. Tests should pin down that nothing reaches the file before the save. They should also check that an applied-then-closed chart keeps its entries pending, and that switching or duplicating cards discards them.